The game board's clickable controls cannot be reached from the keyboard. The plate buttons, such as START GAME, take no focus. The clickable labels, such as the logo that opens the game's web page, can't be activated with a key. Neither control shows when it has the keyboard. Players who rely on the keyboard or a screen reader can't use them. Tab should reach these controls, Space or Enter should activate a focused label, and a visible frame should mark whichever has focus. Clicking with the mouse must still leave the keyboard where the player is typing.

Today PlateButton sets Qt::NoFocus, so Tab skips it. Its paintEvent already draws a dotted peachLight rectangle when hasFocus() is true, but in practice only dialog buttons ever get there. That frame is inset by a fixed 5 pixels on each side. ClickLabel handles only the mouse: it has no key handling and draws no focus cue. So a keyboard user can reach neither control.

I'll switch PlateButton to Qt::TabFocus rather than StrongFocus. A click then still leaves the keyboard in the chat entry, which matters during play, and that matches what the smiley button is getting. A short plate would swallow the fixed 5-pixel inset, so I'll cap it at height()/7. For ClickLabel I'll add a keyPressEvent that calls click() on Space, Return or Enter, but only when no modifiers are held. Everything else passes on to QLabel, so shortcuts aren't stolen. Its paintEvent draws the label first and then a one-pixel darkRed dotted border on focus. Labels sit on a light panel where peach wouldn't show, so darkRed suits them better. ClickLabel also needs a setChecked that tells assistive tech when its checked state flips, by sending a QAccessibleStateChangeEvent. I skip that event when the value hasn't changed, so repeated sets stay quiet. Callers such as the logo in tchat must opt in themselves, with TabFocus, a role and a name.

Tests should check that a focused ClickLabel emits clicked on Space, Return and Enter, and does not when a modifier is held. A mouse click on a PlateButton should not take focus, but Tab should reach it. The focus frame should stay inside a very short plate. setChecked should announce a change exactly once and stay silent when the value is already set.